A playing voice whose waveform is a lone triangle, sawtooth or pulse normally goes through a fast vectorised block routine. Whenever that block's outputs would cross the end of the history ring, it falls back to the slower general linear path instead. The comment puts this at roughly one block in twelve, which is a steady cost for the commonest kind of voice. I want those wrapping blocks to stay on the fast path. Sample output and the history contents must be exactly what they are today, so the speed-up changes nothing audible.

Today `runSingleWaveBlock` reads `v.historyIndex` and works out `start` as the byte after it. It sets `general` when `start + kBox > kHistorySize`. When that flag is set, it hands the whole block to `runLinearBlockWith` with `v.control` and returns. The one exception is a pulse that does not cross its threshold within the block: that case calls `absorbConstant`, clears `general` and jumps to `done`. Everything else on the fast path writes its vectors straight into `v.history + start`, two vectors at a time, while it accumulates the R and W sums. Those direct stores are the only reason a wrapping block cannot be handled there. A contiguous vector store cannot split across the end of the ring.

So the fix is to give the stores somewhere contiguous to land when the block wraps. I form the block into a local, 16-byte-aligned buffer and then copy it into the ring in two pieces. The first piece runs from `start` up to `kHistorySize`, and the rest goes to the front of the ring. The loop runs three times and stores two vectors each time, so it writes 24 words even though the block has only 22 outputs. The buffer therefore needs 24 entries. The copy uses only `kBox` of them: `kHistorySize - start` words first, then `kBox - first` words. Because we only get there when `start + kBox > kHistorySize`, `first` is always less than `kBox`.

I considered splitting the vector loop at the wrap point, or storing lane by lane near the edge. Both would tangle the interleaved computation of outputs and sums, and slow the common path. Forming the outputs aside costs two small memcpys on a rare block. Choosing the destination pointer is the only change inside the loop. I put the copy in its own noinline function so the rare path adds no bulk to a body that is force-inlined per waveform. The copy runs after the sums are extracted, which leaves the existing rule alone: no vector outlives its part of the sums.

With the fallback gone, the `general` flag disappears along with its clearing in the pulse branch. The pulse short-cut still jumps to `done` before any history index is involved. I move the reads of `last`, `start` and the wrap test down to where they are used, after `prepareFullBlock`. That keeps them next to the stores they steer. Whether `prepareFullBlock` touches `historyIndex` still needs a look, to confirm the ordering cannot shift `start`.

Edge cases: `start` is taken through `uint8_t`, so it always lies inside the ring's index range. The wrap is decided from the block's first slot and its fixed length alone, so it never depends on frequency. A block whose last output lands exactly on the final slot satisfies `start + kBox == kHistorySize`. That does not count as wrapping and keeps the direct store. I need to be sure that boundary is right in both directions.

A test should clock single-wave voices of each kind from every history position close to the end of the ring. It should include the block that ends exactly at the last slot and the blocks that overrun it by one word and by many. The test then compares the history contents, `sampleSum`, `runningSum` and `boxWeight` against what the general linear path produces for the same state. Both 6581 and 8580 settings should be covered, since the triangle and sawtooth base depends on `dacNonlinear`. A pulse whose threshold is crossed inside a wrapping block should be tested too.